A mailing always goes to every client in the list. When only a few clients need the message (a correction, a resend, a subset), the user has to build and maintain a separate client file. A mailing should be able to name the clients it goes to by client identifier, ignoring surrounding blanks. Everyone else is left out: not sent to, printed, or counted in the warnings and totals. An identifier that matches no client is a mistake and stops the run, and the message names the identifiers. Separately, when the list cannot be read, the plan itself should say what the file's start seems to have got wrong.

Today `Mailing` describes a mailing with no notion of a subset. `MailingPlan` reads the whole list, builds `m_ids` (the distinct identifiers in list order) and `m_distinctOf` (the distinct index of each row), and plans every row. `warnings()` skips only rows without an address or rows that `counted` rejects, so every client feeds the warning totals. The batch run counts emails and prints over all rows. When reading fails, the caller works out the likely format mistake itself from the file head and the delimiter. The check report does not do this, reporting only the bare error.

I'll add a `clients` string list to `Mailing`, where empty means everyone. The choice should be resolved once per distinct identifier, not once per row. A client can appear on several rows, and `m_distinctOf` already maps each row to its distinct id. So `chooseClients()` runs right after `m_ids` is squeezed and fills a `std::vector<bool>` indexed by distinct id. `isChosen(row)` then costs one lookup: `m_chosen[m_distinctOf[row]]`, or true when `m_chosen` is empty. I prefer this to filtering the client list before planning. Filtering would renumber rows and shift the same-id and same-address detection onto a partial list, and the report still wants to know how many rows were left out. So the plan keeps the whole list and callers ask `isChosen`.

Both sides of the match need trimming: the wanted ids and the list's ids. An identifier asked for twice should appear only once in `m_unknownChosen`, and in the order the user gave. `chosenProblem()` lists at most 20 names followed by "and N more", and uses singular wording for a single name. `chosenCount()` returns the full count when nothing is chosen. `hasChoice()` looks at the request, not at `m_chosen`, so it stays correct even on an empty list. `warnings()` must skip unchosen rows. Otherwise the invalid and shared address counts would warn about people who get nothing.

The read mistake moves into the plan as `m_readMistake`, set only on the failure path. That way the batch run and the check can both show it without calling the file-head helpers themselves. The batch run has to pass `m_request.clients` through, refuse to start when there are unknown ids, count emails and prints only over chosen rows, and log the chosen count. The check has to report `chosenProblem()` as an error, drop unchosen rows and report how many it dropped. A restart with earlier choices should probably carry the client choice forward too.

Tests should pin down several cases. Ids with surrounding blanks still match. A client spread over several rows is chosen on all of them. An unknown id gives the exact singular and plural messages, and the list is truncated after 20 names. An empty choice still means everyone. The warning counts ignore unchosen rows. `chosenCount` equals the number of chosen rows, not the number of distinct ids. `readMistake` is empty on success and is filled for a file with the wrong separator.